Every call that formats text into a fixed wide-character buffer passes the buffer size by hand, casts away the result, and adds a comment claiming the text fits. This is noisy and easy to get wrong. A buffer's capacity should come from the buffer itself, so callers only supply the format and arguments.

In FormDevice::Refresh, the call to FormatText gives m_text, a uint32_t built from std::size(m_text), the format and the arguments. It then discards the result with a void cast and adds a comment saying a serial of at most 20 characters fits. Other forms repeat this pattern. Some pass a literal 64 or 32 that has to match the array declaration, which nothing enforces. This change probably goes with a FormatText overload that takes a reference to the array, so the size is deduced and can never disagree with the buffer. That overload probably also has no result worth checking at these call sites, which would remove the need for the void cast. It still needs a look to confirm it is not marked nodiscard.

The comment should stay, because it records why m_text is sized as it is: room for a 20-character serial and the longest state sentence. I am rewording it so it describes the sizing instead of asserting that the text fits. m_text has to be a real array member, not a pointer, for the deduction to work. I should check its declaration. A test should pin down two things: a too-long serial is truncated and still null-terminated, and a normal serial produces the exact "Kuvo\nSerial: …" text.